The restore-password prompt shows what the user types in plain text. It should show a star for each character, the same way the program's other password boxes do. Tests can't check this today. The scripted prompts can't tell a masked input from a plain one. A test that expects no dialog to open hangs when one does appear. And there is no easy way to capture screenshots of windows for review while the tests run.

Right now the Prompts interface's getText takes a parent, title, label and value, and the desktop version always opens a QInputDialog in Normal echo mode. So every text input shows typed characters, including the restore password. I'm adding a masked flag to getText that defaults to false, so the existing callers compile without changes. DesktopPrompts maps the flag to QLineEdit::Password, and the program's style draws '*' for each character. In the test header, ScriptedPrompts has to match the new override signature. It also records the label of each masked request in maskedTextLabels, so a test can assert that the right prompt asked for masking without a real dialog.

In the same header I'm adding two small helpers. ModalCatcher runs a short-interval timer that rejects whatever QDialog is the active modal widget and stores its object name in opened. A test that expects no window, such as keys typed into a search box, then fails with the window's name listed instead of blocking. shot() grabs a widget and saves it as a PNG only when HEWU_SHOT names a folder, so normal runs write nothing. The tests should check that the desktop dialog displays "**" after two typed characters and still returns the typed text. Another file also resets ConfigIni's read-in-part handler in TestEnv, which probably needs a look alongside this.